When the timing program crashes, is killed, or the machine loses power, every unsaved result on the grid is lost. Officials who are partway through entering a heat must key it all in again. The program should keep the unsaved heat on disk and offer to restore it at the next start. Once the heat is saved or erased, that copy should disappear.

Today the constructor of TForm1 loads the settings and sets the active port and timer. Nothing ever leaves a copy of the grid behind. The closeEvent handler only accepts or ignores the close, depending on whether FormClose succeeds. So a crash at any moment discards the heat. I plan to keep a recovery file next to the settings file, derived from m_settingsPath. I will check for it at startup, after the window is built, so that the edits made while building the window do not count as operator changes and do not overwrite it. I will connect the change signals only after making the offer. The writes are debounced on a timer instead of running on every keystroke, and I will report a failing disk only once.

setTargetPath also has to mark the heat changed, because the recovery file stores the target path. When the window closes and the heat is empty, the file is removed. When the heat is not empty, any pending write is flushed so the heat survives. This only happens after FormClose has succeeded, and it runs inside Guarded so that an error does not block the close. AC_SaveFileExecute now reports whether the save succeeded, so that the save-as path can discard the file only after a successful save. Tests should cover three cases: a close with data leaves a readable file, a close with an empty grid leaves none, and a corrupt file is moved aside.